The empty-state view's message label wraps to whatever width it is given, but the view still sizes itself as if the message were wrapped at its preferred width. This leaves it too tall, with blank space around the text. The view should be only as tall as the wrapped message needs. The split comment line next to it should also be joined back up.

In EmptyStateView the explanation TextLabel has word wrap turned on and a maximum width of messageWidth. It sits between stretches in a QHBoxLayout so it stays centred, and its size policy is Expanding by Preferred. The layout gives it the width on offer, and the label wraps at that width. Because the policy does not say that height depends on width, the layout works out the height from the label's size hint, which is the text wrapped at its preferred width. That is taller than the wrapped text at the width it actually gets, so the extra shows up as empty space.

I'll keep the same Expanding and Preferred directions and also turn on heightForWidth on the policy, so the layout asks heightForWidth for the real width. I'll add a short comment saying why. I'd rather not fix a height or drop the centring stretches, because those would either break wrapping at other widths or undo the centring. While in this part of the file I'll also join the stray "it" line back into its sentence. A test should check that the view's height for a given width matches the wrapped text at that width, checked at a narrow width as well as at messageWidth.